Writing back a batch of translated files is meant to be all or nothing, but only the checks and the writing into temporary files work that way. Putting the files in place is done one file at a time. If one of them fails, the sources already replaced stay replaced and the rest stay old, which leaves a half-updated set. The batch should go in place together. A failure should restore every file already changed and report clearly that nothing changed. If a file cannot be restored, the report should say which files were left changed and where their old content is.

Right now each PendingFile is written beside its place, and the write-back then calls Commit() on each one in turn. Commit() replaces the target and throws CreateError when it fails, but whatever earlier Commit() calls already did is left standing. To undo a replace, the old content has to survive until the whole batch is in place. So for each place that exists, I first move the old file aside with MoveAside, then replace it. If something fails, I take back everything already placed, last first. An aside goes back with Replace, and a place that did not exist before is removed. Making PendingFile smarter one file at a time would not work, because the rollback has to see the whole batch. So I add a free function CommitTogether over a list of PendingFile pointers. It is a friend of the class so it can read path_ and temp_.

A place named twice needs care. Only its first occurrence should be moved aside and recorded, so rollback restores what the place held before the batch. The later files are just replaced over the batch's own file. Rollback can fail too. The EFCreateError message then names the failing file, lists each file that was left changed or created, and says where the kept copy is. After success, an old copy that cannot be removed does not undo the batch. It is returned as a KeptFile with the reason, and the caller turns it into a warning. The write-back loop and its header comment have to change to match. Tests should pin down these cases: a failure midway leaves every source untouched, a duplicated place ends with its last file, and leftover asides come back as warnings.